The 2025 printed-sheet tests no longer match what the sheet draws or what they mean to check. The note in the text-column test now appears as the figure with its ※ mark, not "※ 上限". The office-block test should confirm that the office block shares its final page with other content, rather than counting texts in the top half of the page.

In TextsStayInTheirColumns the test looks for "※ 上限". The drawn sheet probably now prints the note as the figure itself, so "※10.2500m" is the text to look for. The other checks stay as they are: the "2025年4月版の表による）" tail, expectTidy and expectWithinColumns. In OfficeBlockKeepsCompany, the test finds the office page as the last text containing "試験設計事務所". It then counts texts on that page whose y1 lies above printableHeight()/2. That half-page rule measures the wrong thing. The block should keep company, which means other texts are drawn above it. Whether they fall in the upper half depends on how tall the page content is and where the block lands, so the check can fail or pass by chance.

I anchor on the block's own label instead. The test looks for a text exactly equal to "事務所名" and records its page and its y1 as officeTop. Exact equality stops it from matching other strings that merely contain the office name. Then it counts texts on that page with y1 < officeTop and expects more than one. A continued page always has its title above the block, so one text alone does not count as company. ASSERT_GE on officePage and the check that the office page equals d.newPages stay. So do the "：第12345号" and no-"第第" checks, across every framing and quasi-row combination the loop already covers.